When a test types into the SSID or password box of the provisioning dialog while a library call runs on the worker thread, nothing is logged. The test cannot tell whether the typing was accepted. The dialog should log each change to either box, giving only the byte length and never the text, so tests can check this without exposing the password.

Today the dialog's state log covers the provision button, drawing and unmapping, but not edits to the two entry boxes. LimitInsertion trims inserted text to a bounded size and passes it on to gtk_editable_insert_text, and after that the box changes silently. A test that types during a worker-thread call has nothing to assert on. Reading the box back from outside is awkward, and it would touch the password contents.

I will connect a handler to the GTK "changed" signal on both ssid_box and password_box. It calls LogState with a fixed label passed through the user-data pointer and the strlen of gtk_entry_get_text. That is a byte count, not a character count, which suits multibyte input and gives away no content. Logging the text itself is out, because the password must never reach a log. Using the signal instead of logging inside LimitInsertion also covers deletions, since those fire "changed" too. The labels are string literals cast to gpointer, so their lifetime is not an issue. A test should type into each box during a running call and expect the length lines with the matching label, and it should check that the box contents never appear in the log.